All device backends sit together in one flat midi/devices folder, where ALSA/RtMidi ports, the FluidSynth synth and JACK support are hard to tell apart. Each backend family should have its own subfolder under midi/devices. Every file that includes these headers must still build, including the JACK-only parts.

This file composes the backends. It includes rtmidi_backend.h, virtual_port_backend.h and synth_backend.h straight from midi/devices. When SONAVELA_HAVE_JACK is defined, it also includes jack_backend.h and jack_session.h from the same folder. I am grouping the headers by family: RtMidi and the virtual port go under an alsa-rtmidi subfolder, synth under synth, and JACK under jack. The shared pieces stay in place, such as spsc_queue.h and system_backend.h, and so does composite_backend.h under midi/port. Here only the include paths change, and the JACK ones stay inside their #if guard.

Every file that includes a moved header needs the same path fix. That covers the tests and harnesses that use virtual_port_backend.h and the synth_* headers. In those files I keep the includes in sorted order, so the alsa-rtmidi path now comes before system_backend.h. The build lists and include directories probably need a look as well. A JACK-disabled build would hide a stale JACK path, so I need to build with JACK on and with JACK off.